When a record violates a field rule such as a required field left Null (3314) or a zero-length string where one isn't allowed (3315), the raised error carries only the number. Users need the message to name the offending field, so they can tell which field to fix.

In the SQLITE_CONSTRAINT_CHECK branch, the code takes the part of the message after ": ", reads its leading number with LeadingNumber, and throws EngineError with that number, or with 3317 if there is none. Any text after the number is discarded. The check constraints are probably named so that the field name follows the number after a space. So I can recover it by taking the section after the first space, rather than querying the schema for which column broke the rule.

Only 3314 and 3315 get a custom description: "Field '%1' can't contain a null value." and "Field '%1' can't be a zero-length string." When the field part is empty, or for any other number, the plain throw stays as the fallback. The test adds a row with only ID set, expects 3314, and expects a description containing 'Last Name'. That proves field names with spaces survive, because section(u' ', 1) keeps everything after the first space.